The editor's file-handling entry points (opening a document, auto-save ticks, startup, dropped files) sit directly on the editor object next to everything else, so its interface is one flat sprawl. File operations should be reached through their own grouping, and tests should use that path.

Right now this test opens the document with a relative name through editor.openDocument and drives the auto-save copy with editor.autoSaveTick. Both are file concerns living on the editor's flat surface. I am moving them behind an accessor, editor.files(), so the editor's interface is split by responsibility instead of growing without end. Topic selection is probably heading the same way through editor.tree(). I am not keeping forwarding wrappers on the editor. They would leave two routes to the same behaviour, and the flat interface would never actually shrink.

Behaviour must not change. The relative name still has to become absolute while the working folder is in effect, and the temp copy has to land beside the document in docs and not in the program folder. So the assertions stay exactly as they are, and only the call sites move. Other test files need the same rewrite for openDocument, autoSaveTick, start and filesDropped, and the production callers probably do too.